The coverage rasterizer gives wrong coverage when a polygon has short, nearly horizontal edges that start and end between two sample rows. Such an edge is still counted as a crossing on the next sample row, which corrupts the winding or parity of that row. Coverage should count only edges that actually span the sample line.

In rasterizedCoverage, for each sample row at height y, the code first drops active crossings whose edge has y1 <= y. It then walks the sorted edges list from next and pushes every edge with y0 <= y into crossings. The removal of finished edges happens before that push, so an edge whose whole vertical extent lies between the previous sample row and this one (y0 <= y and y1 <= y) is not culled for this row. It gets an x computed from its slope, extrapolated past its end, and it takes part in the fill for this row even though it does not cross it. That adds a spurious crossing and flips inside/outside for part of the span.

The fix is to keep advancing next past every edge with y0 <= y, as before, but only push an edge when y1 > y. This matches the half-open rule the erase_if already uses. I skip these edges in the loop rather than running the erase a second time after pushing, because that would also re-scan the crossings that were kept. Skipped edges are consumed for good, which is correct: later sample rows have larger y. A test should rasterize a polygon with a short edge that fits between two sample rows and compare the result with the expected area. It should also cover an edge that ends exactly on a sample row, which must be excluded.